The two-process stress test over one day file misreports. When two writers keep changing the same day under each other, a save may now give up after re-reading a few times. It then reports code 3 and writes nothing. The test counts that as a store failure and still counts it as a save. Only real faults should count as failures, and only completed saves as saves.

Right now each writer loop calls `TerminTag_Schreiben` with a or b in turn. It raises `speicherungen` on every pass, whatever happened, and raises `fehler` whenever `DateiFehler()` is non-zero. Saving probably now re-reads the day and backs off when someone else changed it in between, and in this test that is expected, since both writers hammer the same name. A save that gives up sets `code::Speichern` and leaves the file alone. So the old counting turns normal contention into failures and inflates the number of saves.

I'll route the write through the shared test helper `Ablegen`, as the other test files now do. It returns an `Aenderung`, so I can count a save only when it reports `Gespeichert`, and skip `code::Speichern` when counting errors. Any other non-zero code still counts. The `Tag_Mit_Leser` fixture, which seeds sample file 'a' through a temporary `TerminSpeicher`, needs the same switch. The check on the result should still require zero failures. Whether it also needs at least one real save is worth a look, so that a writer that always gives up doesn't pass unnoticed.